Plain text output through the canvas costs more than it should. Every TextOut and DrawText line gets a horizontal offset worked out for each character, even when nothing needs them: no accelerator to underline and no tab to expand. Long strings and text-heavy repaints pay for this on every call. I want such lines measured once and drawn in a single piece. Lines with an underlined accelerator or expanded tabs should keep working as they do now. Widths, pen position after TextOut, alignment and background fills must not change.

Right now `Place` always fills `Placement::x` with one offset per glyph plus a final end value, and callers read the line width from `x.back()`. That happens in `TextOut` (pen position and width), in `DrawText` when finding the widest line, when aligning each line for `DT_CENTER` and the other flags, and when sizing the background `fillRect`. `PaintLine` then walks the glyphs and draws each tab-free stretch in its own call, using those offsets. Building the offsets means measuring a joined substring for each glyph, probably a growing prefix each time. For a long ordinary string that is a lot of font measuring, and the result is thrown away because the line has no underline and no tab.

The offsets only matter in two cases: a glyph marked `underline`, where the accelerator needs its own x range, and a tab when `expandTabs` is set, where the text jumps to the next stop. So `Place` can first check for either with `std::any_of`. If neither is present it stores the width from a single `m.Width(Join(line))` and leaves `x` empty. Otherwise it runs the existing loop. I'll give `Placement` its own `width` field so callers don't depend on whether `x` is filled. In the slow path it gets `x.back()`, which for a tab-free line equals `Width(Join(line, 0, size))`, so the two paths agree. I could have kept `x` and stored only the start and end. That would leave `x.back()` working but make `x` mean different things in different cases. An explicit width is clearer.

Every reader of `x.back()` has to move to `width`: `TextOut`, the widest-line loop, the alignment loop, and the background fill in `DrawText`. `PaintLine` needs an early branch. When `x` is empty it sets the font and pen as now, draws the whole joined string at `m.Ascent()` in one `drawText`, restores the painter and returns. Doing the restore there matters. It has to balance the save that `PaintLine` does earlier, or the painter state would leak into the next line. The rotation for `orientation` is applied before the branch, so rotated text takes the same short path.

Edge cases: an empty line matches nothing in `any_of`, so it takes the short path, and its width should come out as the width of an empty string, presumably 0. Before, it came from `x.back()`, so that is worth checking. A tab with `expandTabs` false no longer forces the slow path and is drawn as part of the string, which matches what the tab-free stretch drawing already did. `TextOut` builds its glyphs with `ToGlyphs(text, false)` and passes `false` to `Place`. It probably never sets `underline`, so it should always take the short path, but I still need to confirm that in `ToGlyphs`. Other callers of `Placement::x` elsewhere also need a look.

Tests should pin down that `TextOut` still moves the pen by the measured width, and that `DrawText` with `DT_CALCRECT` and the centring and right-alignment flags gives the same rectangles for plain lines. The opaque-brush background should still cover exactly the text width. Lines with an `&` accelerator should still show the underline under the right character. Tab expansion should still land text on the eight-average-character stops.